The message list is slow to scroll. Every row that comes into view rebuilds its message page, and the download panel's progress bar brings its own style sheet along. Each rebuild then has to parse and match CSS again. The progress bar should keep the same look, a light grey rounded track with a blue rounded fill, without costing anything per row.

Right now DownloadProgressBar calls setStyleSheet in its constructor. The sheet gives the bar itself a #e6e9ed background and a 3px radius, and gives the chunk #1e88e5 with the same radius. Because pages are rebuilt for each row as it scrolls in, every new bar parses that sheet and pulls the style-sheet style into the widget. The page, the file cell and the list controller are already moving their colours from sheets to palettes, so this bar is probably one of the last sheets left per row. A palette will not do here, because it cannot describe a rounded chunk. So I override paintEvent and paint it myself. The track is a rounded path filled with 0xe6e9ed, and the done part is a second rounded path filled with 0x1e88e5, both antialiased.

The radius becomes half the height, so the ends are fully round. For the done width I take the larger of the height and width × fraction_. At very small fractions the fill then shows as a round dot and never as a squashed sliver. When fraction_ is zero I draw no fill at all. setProgress already clamps fraction_ to the range 0 to 1, and it keeps calling setValue, so value() still tracks the progress. A test should check that a bar gets no style sheet, and that value() still reflects the fraction set through setProgress, including values that get clamped.